Ogg Vorbis playback keeps running every byte through the setup header watch long after the decoder has opened the stream. For a seekable file, the open has already read the setup headers of every link, so the audio the stream thread refills during playback is checked for nothing, yet it still pays for the watch. Seeks also keep resetting watch state that no longer matters. Once a seekable stream is open, decoding should read straight from the source. Unseekable streams, whose later links' headers arrive during playback, must stay fully watched so a bad codebook still never reaches the decoder.

Today the `OggVorbisSource` carries a `VorbisSetupWatch` for its whole life. `ReadCallback` pulls bytes from the converter's source and hands every byte to `WatchVorbisBytes`. If that fails, it sets `errno` to `EIO` and reports zero bytes. It also skips the source read entirely once `watch.damaged` is set. `SeekCallback` calls `RestartVorbisSetupWatch` on every seek. The watch is only ended in `FreeOggVorbisSource`. So during ordinary playback, every refill the stream thread does still goes through the watch, and every seek vorbisfile makes restarts it. None of that is needed once the headers it exists to guard are behind us.

When is that point? For a seekable stream, `ov_open_callbacks` walks the file and reads the headers of every link before it returns. After that the decoder reads only audio pages. For an unseekable stream that is not true: vorbisfile meets the headers of a new chained link only as decoding reaches it. The watch therefore has to stay on there. So I stop the watch right after the open succeeds and `ov_seekable(file)` says the stream seeks. I put it after the checks that already follow the open, just before the `WAVEFORMATEX` is filled in. Ending the watch early could be done with no extra state, but the callbacks need to know whether they may still touch it. For that I add a `watching` flag, set to true right after `StartVorbisSetupWatch`. I also add a small `StopWatching` that ends the watch and clears the flag, and does nothing if the flag is already clear. `FreeOggVorbisSource` then goes through `StopWatching` too, so the watch is never ended twice, whether the free happens on an error path during open or at the end of playback.

With the flag, `ReadCallback` always reads from the source and runs `WatchVorbisBytes` only while watching. `SeekCallback` restarts the watch only while watching. The `damaged` short-circuit goes away. While watching, I am relying on `WatchVorbisBytes` to keep failing once the watch is damaged, so reads still stop. That needs a look in the watch code before I drop the check. If it does not hold, the damaged test belongs inside the watching branch instead.

Edge cases: an open that fails frees through `FreeOggVorbisSource` while still watching, and that path ends the watch just as before. A seekable open that succeeds but then fails one of the later checks also still ends the watch on free. An unseekable stream keeps the current behaviour, seeks included, except that a damaged watch no longer skips the source read. The header comment at the top of the file currently says every byte passes the watch. It needs to say that this holds only until the decoder has read the setup headers.

Tests should pin down three things. A seekable file with a setup header codebook the decoder cannot survive is still refused at open. A seekable file plays and seeks normally, with no watch work after the open. An unseekable chained stream whose second link carries a bad setup header is still stopped during playback with a read error, and the decoder never sees those bytes.